The test helper that turns a Qt-decoded image into a reference bitmap composites transparency through the same loader routine that the tests are checking. A mistake in that compositing therefore shows up in both the decoder's output and the reference, and it cannot be caught. The reference should be composited on its own, independently of the loader, so that comparisons against it can catch compositing faults.

BitmapFromQImage converts the source to ARGB32 and passes each pixel's straight red, green, blue and alpha to StoreRgbaOver together with the background. It then memcpys the four output bytes into a uint32. Because StoreRgbaOver is the loader's own code, the reference inherits any fault in it, and the PSNR comparisons cannot see that fault. The memcpy also ties the packed value to whatever byte order StoreRgbaOver writes.

I'll write the blend in the helper itself. A small lambda computes colour*alpha + behind*(255-alpha), divides by 255.0 and rounds with std::lround, which needs <cmath>. The pixel is packed explicitly as 0xFF000000 with red at bit 16, green at 8 and blue at 0. That matches how the tests read pixels back: red from bits 16 to 23, green from 8, blue from the low byte. I should still check that this is the layout MakeBitmap expects. Fully opaque and fully transparent pixels come out exactly as the colour or the background. At the same time, the tests should count how many files they actually compare, so a corpus that is empty or shrinks cannot pass silently. The CMYK test should also check that the coloured words keep their hue.